The search text cache benchmark does not measure what it claims. Its kenbase stores every node body as a bare, unpacked UTF-8 blob, and real bodies are LZMA-packed rich-text containers that must be unpacked and converted to plain text. Cold-build numbers from it are therefore too optimistic. It also reports the save time with nothing to compare it to. I want the bodies stored the way the editor stores them. I also want the report to show how well the saved bags compress, and to set the cache's build and save time against the least that work could cost, so a regression shows.

At the moment the bench builds each node's body by hand. It writes the text's UTF-8 bytes through a TbwBlobWriter with pkmNone, sets FN_BDT to 1, and points FN_NODEDATA at the blob. The comment says this keeps making the base quick. The cost is that the cold build never unpacks a blob or extracts plain text from a rich-text container, and that is probably where most of the real build time goes. The save line gives seconds and nothing else, so it is hard to say whether saving is slow because of the compression preset, the database, or the cache's own overhead.

For the bodies I will call the shared WriteRichBody helper that the search-engine bench now uses too. It builds a TRvContainer holding the text both as HTML paragraphs and as plain text, and packs it at LZMA level 0 so that building a large base stays fast. Reading costs the same at any preset, so the measured build is still realistic. The hand-written blob code and its comment go away. Using the helper, rather than adding a pack mode to the existing writer here, keeps the two benches' bases identical and ties the body format to one definition.

After the save I will go over the bags in the common-resources database, the TB_BLOB rows with FN_BDT=8. I read each one raw with upmNone so its stored size counts, and take FN_ORIGSIZE as the text it holds. That yields the packed size, the original size and their ratio, printed beside BagLzmaLevel. That constant has to be visible from the bench, so its header may need checking. If no bags exist the ratio divides by zero and prints nan or inf. I accept that, because the bench only makes sense with a base that has content.

The second part is a floor, a lower bound on any cache that has to read every body and store its text packed. It reads each non-null FN_NODEDATA through kbRO with upmBoth and extracts the text with RvContainerPlainText. It normalises that with tsNormalize at flags 0, which is my guess at the normalisation the cache applies, and should be checked against what the cache really stores. It appends the UTF-16 bytes to one buffer and times that step. A second timer covers one LzmaEncodeStream over the whole buffer at the bags' preset, going QBuffer to QBuffer and passing -1 as the size. The packing is timed apart from the conversion so the printout shows where the floor's time is spent. The figure reported is (build + save) / (convert + pack), against a target of at most 1.5. That means saving must now keep its elapsed time in a variable, and build must already hold the cold-build seconds.

The floor packs one stream at a time while the cache may split text into several bags. A ratio below 1 is therefore possible and is not a bug. It also leaves out SQLite write cost, which is fair for a floor. Since the floor normalises its text, the packed sizes of the floor and of the bags should be roughly comparable, and a bag ratio much worse than the floor's would be a useful hint. The floor's own compression ratio is not computed yet.

The header comment needs new lines for the preset and ratio and for the floor. TFileText's comment should say there are no web archives here. QBuffer and tsNormalize.h need includes. No test pins this, as it is a benchmark. The run itself does not check that the bag count is not zero or that the floor reads as many bodies as there are nodes.